The command-line tool builds and runs only on Linux-like systems. It finds its own folder through /proc/self/exe and takes its arguments from the narrow argv, which Windows fills in the local code page. It also assumes a sound layer is always there for the "play" command. We want the tool to build and work on Windows. File and folder names outside the code page must survive intact, the plugin folders must be found beside the executable, and output must keep plain "\n" line ends. A build without playback should still compile, and it should report clearly that "play" is not available.

Right now ProgramDirectory reads the symlink /proc/self/exe and returns its parent. If that fails it returns ".". That path does not exist on Windows, so the plugin folders would silently resolve against the working directory. Later, Run builds the decoder and explorer plugin paths with std::filesystem::path(pluginRoot) and .string(). On Windows that round-trips through the narrow code page, which mangles any non-ASCII folder. The same narrow-string habit shows up in main: argv on Windows is already lossy before CLI11 ever sees it.

For the program directory on Windows I call GetModuleFileNameW. Its buffer starts at MAX_PATH and doubles whenever the returned length fills the buffer, because a return equal to the size means the path was cut short. A zero return falls back to ".", the same as the POSIX branch. I convert the parent path to UTF-8 through Utf8FromPath from the shared native_path header that the core now uses. The plugin paths switch to PathFromUtf8 and Utf8FromPath as well, so every internal string stays UTF-8 and only the boundary converts. This matches the other core code, which moves PathsFor, the ini file and the save-directory checks onto those helpers and the wide environment.

For the arguments, one option is wmain, but its signature differs between toolchains. Another is setting the console code page, which does not help with file names from the command line. So I write a Windows main that calls GetCommandLineW and CommandLineToArgvW. It converts each argument with Utf8FromWide, frees the array with LocalFree, and builds a null-terminated char* vector over strings that outlive the call to Run. If CommandLineToArgvW fails, it prints a message and returns 1. I also put stdout and stderr in binary mode with _setmode, so JSON and listings come out byte-identical to other systems instead of gaining "\r\n". Windows headers go first, and shellapi.h goes after windows.h because it depends on its types.

Playback depends on the sound layer, which may not exist in every Windows build. Under FOGBELL_NO_PLAYBACK I drop the play_command include and all the play option wiring. I still register a "play" subcommand with allow_extras, so that "play file --speed 2" parses without a usage error. After parsing, that command calls Fail and returns kExitFailed. A user then gets a clear message instead of "unknown subcommand", and the exit status stays in the documented 0/1/2 scheme. Simply leaving the subcommand out would make the header comment's promise of a "play" command misleading.

Edge cases to keep in mind: an executable path longer than MAX_PATH, which the growth loop handles; a failed module query; and exceptions escaping Run, which both mains still catch and report with exit 1. argc from CommandLineToArgvW counts the program name like a normal argv, so CLI11 behaves the same. The POSIX main and the /proc branch stay as they are.

Tests should check that a path with non-ASCII characters, passed on the command line, reaches a list or wav operation intact on Windows. They should also check that plugins are found beside the executable from another working directory, and that stdout contains no carriage returns. For the no-playback build, "play" with any arguments should exit 1 with the message and not the usage code.